The Vulkan renderer's depth-buffer clear is not covered for how it behaves around the screen pass. Calling it before any pass is open should do nothing, and calling it once the pass is open should not disturb the colour that the pass clear writes. Both cases need a test.

The existing test ScreenReadBackIsZeroUntilTheScreenPassOpens already covers the lazy opening of the screen pass. ClearRenderTarget only records the clear colour, and the screen reads back as zeros. BindPipeline with null arguments then opens the pass, IsDrawingStarted becomes true, and the first pixel should show the recorded clear colour. ClearDepthBuffer is not exercised on either side of that point. A depth clear issued with no pass open probably has nothing to attach to. It must neither open the pass early nor fail. A depth clear inside the pass must touch only depth, and must not overwrite or reset the colour clear.

I'm putting the two cases inside the existing test and not in a new one, because that test already sets up both states. One call goes just before BindPipeline, with a short comment saying it does nothing. The other goes right after IsDrawingStarted is confirmed. The later read-back of the first pixel then pins down that neither call changes the colour result. Whether the renderer skips the call or defers it when no pass is open still needs a look in the implementation, but the test only asserts what can be seen from outside.